The colour and string readers work out byte ranges by hand, with inclusive end offsets such as offset + 3 for a four-byte RGBA. This invites off-by-one mistakes and does not match the style decoders now being converted. They should describe their fields the same way, with identical output.

Today readColor adds an item from offset to offset + 3 labelled "RGBA" and returns offset + 4 when shapeVersion is 3. Otherwise it adds offset to offset + 2 as "RGB" and returns offset + 3. readString asks bytes.stringEnd for the zero byte, adds an item from offset to that zero and returns zero + 1. Each reader carries the inclusive-end arithmetic and the "next offset" by hand. That is exactly what the shape style decoders are moving away from as they switch to a FieldCursor over (context, parent, offset). I want these helpers on the same cursor, so a field is given by its length, 4 or 3 bytes, and the return value is just the cursor's offset. Then the shape code can call readColor through fields.record without any extra translation.

I'll keep the signatures unchanged so existing callers keep working. The cursor's string read has to match the old behaviour: the item's range ends on the terminator and the cursor stops just past it. I also need to check what it does when no terminator is found before the end. Tests should pin down the exact ranges, the labels and the returned offsets for RGBA, RGB and a string, including an empty string.